HueShift and ColorBlend are slow on noisy pictures, where the channel that holds the largest value changes from pixel to pixel. Smooth pictures run well. Both operations should get faster on noisy input, but every output pixel must stay exactly what the per-pixel RGBToHSL and HSLToRGB pair gives today. That includes the rounding of exact halves, grays and hues that wrap at 360. HueShift must also keep working in place, with the same bitmap as source and destination. A test should pin this down over every 24-bit colour in a noisy order.

Today each pixel goes through the table-driven conversion. It works out which channel is the largest and branches on that to get the hue sector. It then looks up saturation and hue in the tables that `Tables()` builds with `RoundOrHalf`. When the largest channel jumps around from pixel to pixel, those branches mispredict and the per-pixel loop stalls. I plan a branchless conversion over chunks of `kHslChunk` pixels that the compiler can vectorise. The sector choice becomes a select. The two quotients 100 d / s and 60 |n| / d are divided in single precision. Lightness uses an integer form that is never an exact half.

A float quotient could round the wrong way only very near a half, so those lanes are flagged and sent back to `RGBToHSL`. The lanes to watch are grays, where the divisors are guarded against zero, and hue 360, which folds to 0. I don't replace the scalar path everywhere, because on smooth pictures its branches are predicted and it is faster. A cheap scan, `Unpredictable`, counts sector changes in the chunk and picks the path. I still need to check that the callers of HueShift and ColorBlend pick the path per chunk. I also need to check that in the in-place case each chunk is converted before anything is written back.

The test fills a 4096 by 4096 bitmap with i times an odd constant modulo 2^24. Every colour appears exactly once and the sectors change often, so the noisy path is taken. A second bitmap uses a different multiplier as the ColorBlend partner. Each pixel of HueShift by 200 is compared with HSLToRGB of (h + 200) mod 360. Each pixel of ColorBlend is compared with the source hue and saturation combined with the other bitmap's lightness. Only the first few mismatches are reported. Finally, an in-place HueShift must equal the out-of-place result.